Keyboard and screen-reader users cannot work the workstation console properly. Space or a reader's Toggle on "Force cnx." only ticks the box. Nothing is asked or sent, and the next refresh unticks it again. Tabbing into the tile list while the group console is chosen quietly picks tile 1, so the tile's panel takes the place of the group console's commands. After lock or follow, focus jumps to tile 1 instead of the workstation being acted on. Every way of toggling the box, whether mouse, Space or reader, should ask and force alike. Focus should stay with the chosen workstation, and the current choice should not change.

Today "Force cnx." is driven only from `eventFilter`: on any `MouseButtonRelease` over `chkWksnConnect` it queues `chkWksnConnect_MouseUp`, which asks message 32 and sends ForceConnected. Space and a reader's Toggle or Press go through `QCheckBox`'s own click path, and there is no release event for the filter to see. So the box ticks itself and nothing else happens, and the next `subUpdateUIWorkstations` shows the record's real flag, which is unticked. The tile side has a similar problem. `EnteredByKeyboard` calls `showTile(index)` when the entered tile is not active, so merely tabbing in chooses tile 1. After a command, `focusFirstTile` always goes to tile 1, whatever is chosen.

For the box, I'll also listen to `QCheckBox::clicked` and queue the same `chkWksnConnect_MouseUp`. The catch is that a left mouse click produces both the release seen by the filter and a `clicked` emitted from the box's own release handler, and I must not toggle twice. The filter runs before the box handles the release, so it can set a member flag, `forceReleased_`, before queuing. The `clicked` handler skips when the flag is set, and the queued lambda clears it before calling `chkWksnConnect_MouseUp`. I prefer this to dropping the filter and relying on `clicked` alone. `clicked` doesn't fire for a right button, or for a release beside the caption where the box doesn't tick itself, and I want those to keep acting as they did. I will restrict the filter to releases inside `rect()`, so a press dragged off the box no longer forces anything. A reader's Toggle on a checkbox also needs the accessible toggle action to click the box, so I'll call `toggleaccessible::install()` next to `tileaccessible::install()`. Whether it covers the console's radio options as well still needs a look in that module.

For the tiles, tabbing in should only bring the focused tile into view. I'll add `scrollTileIntoView` and wire `EnteredByKeyboard` to it, with no choosing. With the group console still chosen, the arrow keys then have no selected tile to move from. So `ucWorkstations_KeyDown` gets the tile index from its connection and goes on from the focused tile while `selectedTile()` is 0. The F2 wrap logic in `mnuWksnShowNext_Click` and `mnuWksnShowPrev_Click` is worth pulling into `tileAfter` and `tileBefore`, so that the key handler can reuse it with an explicit starting tile. The comments on `keepTileTabStop` and on the key handler in the header need updating to match.

`focusFirstTile` becomes `focusChosenTile`. It focuses `std::max(1, selectedTile())`, returns if that tile doesn't exist, and scrolls it into view first. That way a reader announces the workstation the panel and menus act on, and the arrow keys continue from there. The callers in `mnuWksnLockOne_Click` and `mnuWksnFollowOne_Click` switch to it. There is also a small `leaveTheOptions` helper to declare, for moving focus after choosing all or some workstations.

For the edge cases: the `clicked` signal fires after the box has already flipped itself. That is fine, because `chkWksnConnect_MouseUp` sets the box from the record afterwards anyway, which is why it stays queued. A No answer must leave the box unticked and send nothing. A tile index missing from `ucWorkstations` must be ignored rather than dereferenced.

The existing force test should run every way in turn: left click, right click, Space, the reader's Toggle, and the reader's Press. For each, it should check one question, message 32, whose text starts with resource 11121 for "PC-1". It should check that "1" is sent, that the box and `mnuWksnConnect` are ticked, and that the box survives a tick. A second toggle should send "0" with no question, and a No answer should send nothing and leave the box unticked. Tile tests should pin down that tabbing in leaves the group console chosen, and that the arrow keys move from the focused tile.